A `summary` run with `--since` leaves out grants made before that time, so a license held across the window's start counts no hours in the window. Queue places open at the start are missing too. Held hours and daily peaks come out too low for any window that starts mid-day. Whatever is held or queued at `--since` should count its hours and tokens from `--since`, but not as a new grant or queue place. This should work the same for a server query and for `--file`.

Today `summary` builds a const `query_lists` from the options and passes `q.query` to `read_log`. The query's `from` is whatever `--since` gives, so records before the window never reach `log_summary`. A grant made at 9:00 and released at 13:00 therefore shows no hours in a window from 12:00. The help text admits this: "Grants made before --since are not counted." The root cause is that the summary can't know what is open at the window's start without seeing the earlier records. So I make `q` non-const and set `q.query.from = 0` to read from the log's start. I also tell the summary where the window begins with `s.start_at(o.since)`, called before the first add.

Filtering afterwards in the tool won't work, because it has no view of the open spans. The summary itself should count only from `since` on. It should still use the earlier records to track what is held and queued. Grants, queue places and denials before the window must not be counted. Spans open at the start count from the start, and their tokens feed the daily peaks. `since` of 0 must behave exactly as before. The help text needs rewording to match. Tests should check a window starting while tokens are held: no grants, hours counted from the start, peak tokens still correct. They should also check that `--file` and the server query agree.